Copying table cells out to a spreadsheet and pasting them back does not round-trip. Suppose I select two columns that are not next to each other, copy them, edit a value in the spreadsheet and paste the block back. The values land in the first selected column and the column beside it, not in the columns I copied from. Spreadsheets such as LibreOffice Calc may also wrap text cells in double quotes, and those quotes come back as part of the value. Pasting back what was copied should restore the same cells, with the values unquoted.

Right now ReadCells only normalises CR LF, drops the empty last line, and splits each line on tabs. If a spreadsheet quotes a cell, its value keeps the quotes, so a header like "Weight" or a number like "801" can never match or parse. I will strip the quotes from any cell of at least two characters that starts and ends with a double quote, and turn each doubled quote inside it into one. This is the usual way a quoted text cell is written. I am not writing a full CSV parser: once the text is split on tabs, a quoted cell with an embedded tab or newline is already broken, and the plain copy does not produce such cells. A cell holding only `"` is left as it is.

PasteCells has two cases today. A single value fills every chosen cell. Anything else is laid down from the first selected cell onward, as a contiguous block. That contiguous case is what breaks for selections with gaps. I am adding a case between the two: when the pasted rows number cells.Records.size() and every row has cells.Fields.size() cells, I treat the block as the selection's own shape. Each value then goes to cells.Records[row] and cells.Fields[column], and only where Chosen is set. The single-value case is checked first, so a 1×1 selection still behaves as before. Blocks of any other shape keep the old anchored behaviour.

Tests need to cover three things. Pasting quoted header and value cells must give the same numbers as pasting unquoted ones. Copying Weight and PowerBandKwHi apart, editing one value and pasting back must change only that value, with no questions asked and HitPoints untouched. A Calc round trip in English and German locales should run when VELKORA_CALC is set and skip otherwise.